The ZIP byte layout is spelled out separately in several places. The writer, the test archive builder and the reader that measures the uncounted prefix each carry their own Put16/Put32 or Read32 helpers, signature values and hard-coded field offsets. When one copy drifts from the others, the test archives no longer show whether the real writer and reader agree, and every new record field has to be added in several places. Header layout, signatures and record offsets should be defined once and shared by all three, with unchanged output bytes.

Right now UncountedPrefix reads up to 22 + 0xFFFF bytes from the end of the file. It searches backwards for "PK\x05\x06" and rejects a hit whose 22-byte end record would run past the buffer. It then takes the directory size and offset with a local little-endian Read32 at offsets 12 and 16. The prefix is the end record's position minus those two values, and the function gives nothing when their sum is not less than that position. The writer and the test helper build the same records with their own Put16/Put32 and signature constants. So the format is in effect written down three times.

I want one shared archive/ZipFormat.h that holds the signatures, the end-record size and field offsets, the maximum comment size, Read32, and builders for the local header, central header and end record from field structs. I chose builders over simply moving Put16/Put32 into a header. Shared primitives would still leave each caller to order the fields by hand, and field order is exactly where the copies can disagree. For this reader the change is mechanical. The constants replace the literals 22, 0xFFFF, 12 and 16. EndSignatureBytes() replaces the string literal. zip::Read32 replaces the local helper. The bounds check and the arithmetic must not change.

Things to check in the header: kEndRecordSize has to be 22 and kMaxCommentSize 0xFFFF. EndSignatureBytes must return all four bytes, so the explicit four-byte length of the literal is not lost. Read32 has to be little-endian over unsigned bytes. Tests should show that MakeZip and ZipWriter output is byte-for-byte unchanged. They should also cover UncountedPrefix on an archive with a prepended stub, with a maximum-length comment, and with an end record truncated at the end of the file.